When the main window restores a geometry saved on a larger screen, or before the desktop was scaled, it can open bigger than the current screen or partly off it. The title bar can end up out of reach. The restored window should fit inside the screen's free area, without dropping below its minimum size.

The window helpers currently offer showCentred, which centres a secondary window and raises it, and fixedDialogFlags. Nothing checks a restored main-window geometry against the screen it lands on. A saved size such as 900 by 600 is applied as is, so on a 1366 by 768 screen at a scale of 1.5 (910 by 512 free) the window overflows. I want one pure function that does the arithmetic. Given the client size, the frame's top-left, the frame margins, the free area, the minimum client size and a centre flag, it returns the fitted client size and the frame position. Keeping it free of QWidget lets it be tested with plain numbers. The callers still need a look, to supply the frame margins and pick the screen.

The size is bounded by the area less the frame, then raised to the minimum. The position is clamped past the far edge first and then the near one. That way an oversized window keeps its top-left, and so its title bar, visible. Tests should pin down several cases: a window that already fits, a too-tall one, a centred one, one hanging off the bottom right, one left of and above an offset area, and an area smaller than the minimum. A restore test on the real screen belongs alongside. The existing autosave test's 900 by 600 probably needs a smaller size so it fits small screens.